The FSL driver setup command tests hold the setup object as a loose fixture member, `m_setup`, apart from the rest of the simulated test environment. The FSH fixed-point-count test should reach the setup through the shared rig the fixture now uses. That keeps this test consistent with the other tests and lets it compile against the reworked fixture.

Today FshSetUpRunsWithItsFixedPointCount sets the simulator identity to an FSH8, calls m_setup.ConnectAnalyzer(), and exchanges DriverCommand(19), expecting one reply that echoes 19. It then checks that m_setup.GetAnalyzer() dynamic-casts to CSpectrumAnalyzerFSH. The fixture is probably being reorganised so that the setup lives inside a rig object together with the other collaborators. Once that happens, a test that still names m_setup no longer compiles. This test needs to go through m_rig.setup instead.

The fix is a direct rename of access, not a new helper or accessor. The test asserts on the setup object itself, so indirection would add nothing. Only the two setup references change. The identity string, the reply checks, and the later SetupBody and SetupTail use stay the same. Other tests in this fixture that touch m_setup probably need the same update, and that is worth a search. The test itself still pins the FSH analyzer type and the echoed command id.